When a test download does not finish (a read fails midway, the disk fills up, or the report cannot be written), the partial body is still left in the destination directory. That file can be mistaken for a complete download. An unfinished test should leave no downloaded file behind.

Today TestRun::release just closes destination_. Whatever was written before the failure stays on disk. The worker tests rely on this. After a read fails midway they check that the saved "f.bin" is at most 20000 bytes and matches the pattern. The 5 GiB length case expects a 5000-byte "big.bin". The full-disk test expects the partial "large.bin" to sit next to the report. A truncated prefix that matches the pattern looks like a real file, and that is the problem. I want release to discard the destination whenever it is still open and to clear destinationPath_. I am assuming a run that finished has already closed it, so only unfinished runs lose their file. The check for that still needs a look.

The tests have to change to match. The midway-read and past-4GiB cases should assert that the file does not exist, while the report checks stay as they are. In the full-disk test only the report should remain in the directory. For the report held by another writer, "small.bin" should no longer be listed. The case where the report fails after the body fully arrived is an edge I need to confirm.